The help text for tq58-emulator is written inline as one long raw string in the body of TQ58_EmulatorHelp, which makes that function hard to read and the text awkward to edit. The text should sit on its own, private to this file, with the printed help unchanged.

Today TQ58_EmulatorHelp returns a raw string literal that starts with "Usage: tq58-emulator" and runs to the png=1 paragraph. I want the text held in a file-scope constant pointer inside an anonymous namespace, so it has internal linkage and stays private. The function then just returns that pointer. A string literal has static storage either way, so the returned pointer stays valid for the life of the program. I considered switching to std::string or std::string_view, but that would change the function's return type. Callers probably rely on the const char* they get now, so I keep that and leave them alone.

The main risk is changing the text by accident. The raw literal has to keep its exact contents, including the newline before the closing delimiter. It also has to keep the indented continuation line with "[--set KEY=VALUE]...]...". A test should pin the help output to the expected text, or at least check that it starts with "Usage: tq58-emulator" and ends with "NAME-print-NNNN.png." followed by a newline. It should also check that repeated calls return the same non-null pointer.